In `kelmo_base::solve()`, the step that takes a full copy of a converged attempt and the step that puts the kept copy back into the figure are written out inline. I want both available as class operations, so other places that compare attempts, such as the other-starts path, can keep the best fit the same way.

Right now the anonymous-namespace struct `attempt_state` holds an attempt's data: shape, shift, angles, x, dx, w, v, Cxx, A, the point matrices, the rotation matrices, sig0apo, iterations and deviations_unknown. `solve()` builds one from `own_copy` of each member and later assigns every field back by hand. Anything else that wants to keep the best attempt would have to repeat those two long lists and keep them in step. I'm turning the copy and the restore into private member functions of `kelmo_base`. The return type of a member function must be visible from the class declaration, so the struct moves out of the anonymous namespace under a `kelmo_`-prefixed name at namespace scope. The header gets a forward declaration of it.

The saving side must keep using `own_copy` so the stored matrices don't share storage with members that a later attempt overwrites. The restore must cover every field the report and `finish()` read, including `deviations_unknown`. A test should check that after several starts the figure reports the smallest sig0apo, that attempt's iteration count, and the same deviations as before this refactor.